Capture files stamp every transfer only to the whole millisecond, because the platform clock's milliseconds are coarse. A transfer's submission and completion often end up with identical timestamps, so timing can't be read from the capture. Stamps should carry real microsecond resolution while still following the platform clock.

Today CaptureWriter::Now takes the platform clock's whole seconds at capture start. It then adds plat::NowMs() minus startMs_, split into seconds and a microsecond field that is always the elapsed milliseconds times 1000. So every record's microseconds is a multiple of 1000, and quick transfers collapse to one stamp. I keep startSeconds_ as the anchor, so records still land near plat::NowSeconds(). Instead of the platform's millisecond counter, I measure real elapsed time with std::chrono::steady_clock from a start point recorded in the writer's start routine, alongside startSeconds_. I scale that by plat::ClockSpeed() so the stamps still advance at the platform clock's rate rather than wall time. I convert through a double in microseconds, then split into seconds and a remainder below 1000000. Steady_clock keeps stamps monotonic, which the ordering check relies on.

The existing test already checks microseconds stay below a million, stamps never go backwards, and seconds stay within 2 of now. I add an assertion that at least one record has microseconds not divisible by 1000, which catches any regression to millisecond rounding.